An open port with no traffic and nothing armed still costs a thread wake-up every 50 ms or so, because the dispatch thread runs its pass on a fixed beat. On a machine with many idle ports that is steady CPU use and wake-ups for nothing. The dispatch thread should sleep until something needs it: bytes arriving, room opening in a full buffer, or a trigger being armed or coming due. No data notice may be lost, even when one read fills the whole ring, and a timer armed while the port sleeps must still fire on time.

Right now the dispatch thread makes a pass at least every 50 ms whether or not anything happened. The comment in GetBlock says so: when a full buffer gets room, it sets CommEvent so the waiting device bytes are fetched "rather than at the next 50 ms pass". Timer triggers, newly armed status triggers and a lowered avail threshold probably rely on that beat too, since nothing wakes the thread when they change. Taking the beat away means every one of those paths has to wake the thread itself.

So I'll give the dispatch thread its own wake-up event, reset on open with the others. SetTimerTrigger, SetStatusTrigger, SetAvailThreshold and RestoreTriggers will wake it so it can work out its next deadline again. GetBlock after a full buffer needs care. Setting CommEvent there would release the comm thread for a wait it has not started yet, and it would then miss bytes that arrive in the meantime. It should ask for a pass of the thread's own instead. I'm not keeping a slower fixed beat: the test I want is that an idle port has no wake-ups of its own at all.

Without the beat, a subtle case gets dangerous. Whether there are new bytes to announce is judged by the head's position compared with where the last notice left it. If one fill takes exactly a whole ring, 8192 bytes, the head comes back to the same spot and the bytes look like nothing new. The beat used to paper over this with later passes, but a sleeping thread would never announce them. I'll keep a running total of bytes received, reset on open and on releasing the buffers, plus the count taken by the last fill, and judge newness by those counts rather than by position. Data-trigger matching needs the count at a ring position for the same reason.

The test for that case needs a device that hands over a full ring in one read. I'll override DeviceRead to keep reading, polling the handle about 10 ms between partial reads with a round cap so it cannot hang, until the requested count is met. With the avail threshold at 1 and 8192 bytes sent, the handler should gather every byte in order. If it stalls, the message gives the count and the number of notices.

The timer test arms a two-tick timer, expects exactly one firing carrying its handle, then re-arms it while the port sleeps with nothing else armed and expects a second firing. The idle test first sends traffic both ways so the comm, dispatch and output threads have all run and recorded their ids in the probe dispatcher. It then lets things settle for 200 ms and counts those threads' context switches over one second from their status files under /proc/self/task. A 50 ms beat would give about twenty; I'll allow fewer than six to leave room for stray scheduling. Last, it sends bytes again to show that they still wake the port. Counting only the worker threads keeps the test's own thread out of the figure.

The benchmark should report the same thing for the whole process: context switches from /proc while idle and CPU per notice. Its pump loop should also fail after ten seconds without progress, so that a dispatcher that stops announcing shows up as a failure instead of a hang.